Several test cases in the suite have names so long that their TEST_CASE_FIXTURE header wraps over two or more lines, which makes them harder to scan and to grep. This includes the network unit-selection host test here. Each header should fit on one line again, with the names still saying what each test checks.

In this file the fixture template is called NetworkSelectionFixture. The host test's name, "a network host starts once every client is ready and sends only the players it placed", is long enough that the header breaks after the fixture argument. The client test already fits on one line. The cause is simply the combined length of the fixture name and the description against the line width, which is probably the formatter's column limit. The same wrapped pattern shows up in the keyboard, timer, lobby, sound, rules, mouse, selection and play-screen tests, so I am shortening those names as well.

I could raise the column limit instead, but that would reflow the whole codebase. Trimming the words keeps the style intact. I'll rename the fixture to SelectionFixture, since "network" is already implied by the multiplayer session setup in its constructor and by the client test's wording. I'll also cut "network" and "the" from the host description without losing its meaning. Both TEST_CASE_FIXTURE uses must pick up the new fixture name, and because it sits in an anonymous namespace nothing outside this file refers to it. Test bodies stay as they are, so behaviour is unchanged. The only things to confirm are that the suite compiles and that the reworded test names stay distinct.